The installer, the uninstaller, link checks, the rollback after a failed write, and the lmvpack tool each spell out "INSTALL.LOG" and build its path their own way. The uninstaller's way differs: it assumes a trailing separator on its folder, and in the final cleanup it ignores whether the path fit, so it could try to delete a cut-off path. Every part should agree on the log's name and location, build the path the same way, and skip the log cleanly when the path does not fit.

In the uninstaller, the log path is built three times with FormatText and "%sINSTALL.LOG" on own.folder. That relies on own.folder already ending in a separator, unlike the installer side, which joins SharedDataFolder and "INSTALL.LOG" with two AppendPath calls. RemoveLoggedFiles returns false when the path does not fit. SecureRemovalFolder clears the buffer when it does not fit. RunRemoval ignores the result entirely and hands whatever is in log_path to RemoveAndNote. So the same file's location is written down in several places and checked in several ways.

I'll use one shared builder, BuildInstallLogPath from install/install_layout.h, in every caller, so the name and the joining rule live in one place. In RunRemoval I'll only call RemoveAndNote when the builder succeeds. In SecureRemovalFolder I'll drop the local fallback and rely on the builder leaving the buffer empty when the path does not fit. That behaviour needs to be part of the builder's contract, and I'll comment it at the call. The uninstaller now includes the install layout header, so its build probably needs that code linked in, which still needs a look.

OpenInstallLog used to refuse an empty SharedDataFolder explicitly. The builder probably has to reject an empty folder too, or the installer would write a log at a relative path. Tests should pin down several cases: a folder with and without a trailing backslash gives the same path; a path one character too long fails and leaves an empty buffer; an empty folder fails; and removal does not try to delete a cut-off log path.